Switching wizard pages takes the direction as free text ("Next" or "Back"). A misspelt or unexpected string quietly leaves the page where it is. The direction should be a fixed, compiler-checked choice, so every caller, tests included, can only ask for forward or back.

Today pChangePage sets the caption and the highlighted tree item, then compares stDirection against cstNext and cstBack. It moves pgcRegistrationWizard to iCurrentIndex + 1 or iCurrentIndex - 1, and does nothing for any other string. Callers pass the shared constants, but the tests build their own QStringLiteral("Next") or a local cstNext. The real contract is two values, so I'll make it a small enum beside TWizardPage with pdNext and pdBack. The setCurrentIndex call then becomes a single conditional, because a third case can no longer reach it. I'll drop cstNext and cstBack from the shared helpers, fix their header comment, and update every caller in the page rules and the test fixtures.

While in the header, I'll also remove the summary-page wiring: pCreateSummaryPage, uiSummary, the Ui::TfraSummaryPage forward declaration, and the matching include and constructor calls. Whatever sets up that page now still needs a look, so that it keeps working. Tests should pin that pdNext from index i lands on i + 1 and pdBack lands on i - 1, with the caption and tree item still set.